Idle Shadowsocks connections over direct TCP keep a receive buffer allocated the whole time they sit waiting for the peer. With many quiet connections, that memory adds up for no benefit. A quiet reader should be able to wait until its socket has bytes without holding a buffer, and still see the same deadline and close errors a read gives.

Today TcpConn only offers read, which needs a buffer to hand to async_read_some. So a layer such as the Shadowsocks stream decoder has to keep its receive buffer alive across an idle wait. I want TcpConn to also implement a readiness interface, ReadableWait, whose waitReadable does sock_.async_wait with wait_read. It goes through the same OpDeadline and cancellation slot that read uses, so an expired deadline, a cancel and a close all produce the same opError/finish errors as a read. Before waiting, it fails early with closedConnError if the connection is closed, and with timeoutError if the deadline has already passed. An error-free wake returns an empty Error and consumes nothing, leaving the bytes for the next read.

I'm using a side interface found through dynamic_cast rather than a new StreamConn virtual, because most conns can't do this. Wrappers like TracedTcpConn forward the call, or return at once when their inner conn lacks it, so callers just fall through to a normal read. The decoder gives back only small, empty buffers. The test should check, in order: a timeout at the read deadline, a wake on "hi" with the data still readable afterward, and the closed error after close.